Every reading field keeps its own glyph tiles, so a panel of many fields renders each character once per field, and again whenever a field is greyed out. Fields with the same font and text colour should share one set of tiles. A larger font must still get its own tiles. The gain is less startup work and less memory.

Today ReadingField holds a GlyphTiles by value and builds it from font(). On each paint it calls setColours, and on a font change it calls setFont, so every field renders its own copy of every character. Identical fields gain nothing from each other. I want a table keyed by font.key() plus the text and ground colours. It holds weak pointers, so tiles live only while some field holds them. Fields keep a shared_ptr and fetch it when the size or colour changes or the pointer is empty. A font change just resets the pointer. Mutating the tiles in place is no longer possible, because setColours on a shared object would recolour other fields. The table is static and not locked, which is acceptable because widgets live only on the GUI thread.

The field used to clear the text rows itself before composing. Letting compose fill the ground from the text's end to right keeps that work on shared code. It also means a shorter text overwrites what a longer one left behind. Tile widths should reach ceil(advance) so that rounding leaves no gaps between cells. A test should pin down that the same font and colours give back the same pointer. A grey text colour must give a different one. A larger pixel size must give a different object with a taller lineHeight.